Squaring a real number with the power operator should give the correctly rounded square, and a whole power of a real base should come out bit for bit the same wherever it is computed. That includes the planned fast evaluation of series terms, so both paths agree exactly.

Today CalcPower handles a real base with a whole exponent by calling std::pow(a.real(), k). That avoids repeated squaring, which would lose about a bit per step. But the library power is not promised to round correctly, and a square is the one power that a single product always rounds correctly. The planned compiled series program has to reproduce the checked value exactly, so it cannot keep its own copy of this formula. I put the formula in one inline function in the header, RealIntegerPower: x * x when k == 2, std::pow otherwise. CalcPower calls it, the fast path will call the same function, and the header needs <cmath>.

The behaviour at the edges should not change. A square too big for a double still becomes infinity and is caught by the overflow check below. A vanished square is still 0 with no warning. Negative bases square normally. Tests should check that a real base squared equals x * x exactly, that other whole exponents still give the std::pow result, and that the overflow is still reported.